The registry layer keeps its keys in files, and the tests run as root, so permissions can never make a registry change fail. That leaves the error paths of code that creates keys, writes or deletes values, or deletes key trees untested, including the file-association and native-messaging registration. Tests need a process-wide way to make the next few registry changes of a given kind fail with a chosen Windows error code, optionally only for targets containing some text. They also need a way to clear this afterwards and to check how many of those failures were actually hit.

Today every mutating operation on `Registro` (`criar_chave`, `escrever_valor`, `apagar_valor`, `apagar_arvore`) follows the same pattern. It refuses HKLM when `hklm_gravavel_` is false and, for the first two, rejects keys outside `chave_dentro_dos_limites`. Then it opens a writable `Sessao` on the JSON-backed hive under `raiz_` and edits it. Running as root, the only failures a test can provoke are the HKLM refusal and the invalid-parameter case. A real write error, such as access denied on an HKCU key, cannot happen, so callers' rollback and error-reporting code never runs under test.

I want failures the test can choose, injected at the API boundary rather than by corrupting files or changing permissions. There is probably already a generic `InjecaoDeFalhas` template in `plataforma/injecao.hpp`, likely built for filesystem operations. Its `injetar`/`consumir`/`limpar`/`consumidas` shape fits exactly, so I instantiate it over a new `OpRegistro` enum with one value per mutating operation. I keep a single file-scope instance `g_falhas` and expose three free functions: one to inject with an op, a Windows code, a count defaulting to 1 and a substring defaulting to empty; one to clear; and one to report how many have been consumed. Reusing the template is better than a bespoke counter inside `Registro`. Tests construct several `Registro` objects over different roots, and a process-wide switch means the code under test needs no handle to the instance.

The matching target is the key path. For value operations it is the key, a backslash and the value name, built in a small helper `falha_injetada`. That lets a test fail one specific value, including the default value whose name is empty (the target then ends in a bare backslash). `consumir` takes an `fs::path`, so I wrap the string. On non-Windows hosts the backslash is not a separator, so the text should survive intact. Still, I need to check that the template's substring match compares the path's plain string and does not normalize it.

The placement of the check matters. It goes after the HKLM refusal and, where present, after the bounds check, so those real errors keep precedence and do not eat an injected failure. It comes before the `Sessao` is opened, so a failed call leaves the hive untouched, as a failed Windows call would. `apagar_valor` and `apagar_arvore` have no bounds check, so the injection there directly follows the HKLM test. Reads such as `subchaves` stay unaffected.

The header gains the enum and the three declarations, with a comment explaining why injection exists and that it is process-wide, so tests must clear it when they end. The registration code that benefits is already shaped to propagate `escrever_valor` errors, for example the native-messaging loop that returns `erro_de_io`.

Tests should pin several things. An injected failure returns the exact Windows code and writes nothing to disk. The count is honoured: a second call succeeds after one injected failure. A substring restricts which key or value fails. HKLM refusal and invalid parameters still win without consuming anything. `falhas_registro_consumidas` reflects hits and resets with `limpar_falhas_registro`.